The data inspector tests in DataInspectorTest pin the wrong things. The little-endian Int32 check reads from an offset that does not hold the bytes its comment names. The big-endian reading of those bytes is never checked. The refused-value test expects the int8 range error text with a trailing period. The tests should match the test buffer and the inspector's real error wording.

In ValuesAtTheCaretInBothByteOrders the comment says the Int32 bytes are 00 00 00 80, and the float check at caret 8 reads 3FC00000. So the 80 byte is probably at offset 7, and the four bytes start at 4. With the caret at 5, the little-endian int32 would pull in the 3F at offset 8. It would not read -2147483648, so the caret has to move to 4. While I am there I will also check the big-endian reading of the same four bytes. 0x00000080 is 128, which confirms that both byte orders are taken from the same start.

In RefusedValuesChangeNothing the expected message for writing "300" as Int8 ends in a period. The message the inspector reports for this case is probably "300 does not fit into int8 (-128 to 127)" with no full stop, and the test should match it exactly. I still need to confirm that wording against the code that builds the message. The other checks in both tests stay as they are: errors.size() still counts the refusals, and the float check still expects its own error.